When a recording game ends abruptly, by a second quit signal or a lost display, the demo recorded so far is lost, even though the best score is already saved in that case. The recording should instead be kept up to the last whole pass as a demo that plays. If no pass has been recorded yet, the temporary file should go and any older demo should stay untouched. A write that fails, such as on a full disk or at a file-size limit, should end the recording and the game rather than play on unrecorded. When the demo is written to standard output, the summary line must not be mixed into it.

Today recordPasses starts the writer and loops while there is no quit, demoWriterFull is false and next supplies a pass. It runs and writes each pass, then closes the writer, calls finishRecording and prints the summary line with printf. Nothing else touches the writer, so an abrupt end leaves the demo unfinished. Only saveBestScoreAtOnce runs as the last wish. A failed write is not looked at inside the loop, so play continues with nothing kept. The summary always goes to standard output, and that corrupts a demo written there.

I want an endRecordingAtOnce, called from the same last wish as the score save, for both the quit signal and whenDisplayLost. The main thread may be stuck anywhere, so the last wish cannot wait on a lock it might never get. I use an atomic owner state instead: unstarted, free, writing, ended. The main loop moves free to writing only around writeDemoPass. The last wish acts only by compare-and-swap. From free it closes the writer and keeps the demo. From unstarted it drops the temporary file through finishRecording(false). If the main thread is mid-write, the last wish leaves the writer alone rather than closing it underneath.

This ordering means the loop must not read the writer while it is free, because the last wish may close it then. So I compute failedWrite and full while the writer is still the loop's own: once before publishing it as free, and after each write before releasing it. Each time the loop would take the writer back, a failed swap means a last wish has ended the recording, and the loop stops. After the loop, a failed free-to-ended swap means the same, so the loop returns without closing or printing. If the last wish fires before the first handover, the loop restores tickSource and returns. Once finishRecording has run, the state goes back to unstarted, so a later recording starts anew.

Other pieces follow from this. The last wish may place the demo while exit() runs, so the name strings in the recording file must never be destroyed. createRecording notes whether the demo path is the same file as standard output. When it is, the summary goes to standard error, and a failure message still goes there as before. main ignores the file-size signal, so a write past the limit fails and is reported instead of killing the process.

Tests should pin several cases. A second quit signal during recording must leave a demo that plays and ends at a whole pass. One arriving before the first pass must leave an older demo byte for byte. A write failure under a small file-size limit must end the game with exit status 1 and the message. Recording to standard output must leave the demo clean, with the summary on standard error.